Design reports that cover several sites come out as heavy, slow PDFs. Every site page repeats the same list of assumptions. Each text, whether a header, a unit or a table cell, is laid out and written again on every page it appears. The duty chart and the other drawing land on fractional positions. I want multi-site reports to be noticeably lighter and quicker to produce while looking the same on the page. When a report has more than one site, the assumptions should appear once, on their own page, and each site page should point to that page.

Right now `PageDrawer` sends every text straight to `QPainter::drawText` with `Qt::TextDontClip`, after passing its box through `mirrored`. `setFont` builds a fresh `QFont` from a file-local "Times New Roman" constant, and the duty chart code keeps its own copy of that constant. Widths come from `fontMetrics().horizontalAdvance`. The title is always passed through `elidedText`, even when it already fits. Lines, boxes and chart points sit wherever the millimetre arithmetic puts them, usually at fractional device coordinates. `drawSite` writes out every assumption as a bullet, so a report with many sites carries the same paragraph block on every page.

I think the size and time come from that per-call pattern. Every `drawText` call shapes its string again and emits its own text run into the page. The same words ("Assumptions", units, headings, the footer) are shaped over and over across pages. Fractional coordinates probably make the written numbers longer too.

My approach has four parts. First, `ReportPrinting` gains a shaper that is shared for the whole report, so each string in a given font and direction is shaped only once. Second, each page collects its glyph runs and draws them together in the `PageDrawer` destructor, just before `restore`. Third, positions snap to whole device units. Fourth, the font comes from one shared `reportFont` instead of duplicated constants.

One alternative would be to keep `drawText` and only cache widths, but that leaves the repeated shaping and the scattered text objects in place. Putting a clip around each text is ruled out, as the existing comment already notes, because it swells the page. For the chart, the choice is between passing the report's page object into the chart code and giving `drawDutyChart` an optional text callback. I prefer the callback: the window keeps its plain `drawText` path through an empty default, and the report routes chart texts into its own glyph collection.

Since I'm replacing `drawText`, `placeText` has to reproduce its alignment.
- `Qt::AlignHCenter` centres the text.
- `Qt::AlignRight` means the right edge, unless the painter runs right to left, where it flips. `Qt::AlignAbsolute` cancels that flip.
- `AlignBottom` and `AlignVCenter` place the text vertically.
- With `Qt::TextWordWrap`, the shaper gets the box width and does the horizontal alignment inside it, so I must not offset x again.

`text` still mirrors left-to-right boxes, while the chart callback already receives page boxes and goes straight to `placeText`. The returned rectangle becomes the snapped origin plus the shaped size, which callers use as the old used-rectangle. Elision stays on `fontMetrics().elidedText`, but only when the shaped width exceeds the room, both for table cells and for the title.

The schematic captions still go through the painter, now in the report font set to bold, with a pixel size. The assumptions move out only when there is more than one site. `finish` reserves a first page, records `assumptionsPage`, and adds one to the page count. Each site page then says "As stated on page %1 for every site of this report." instead of listing the bullets. A single-site report keeps its bullets, because `assumptionsPage` stays 0. Separately, the chart curves become a few cubic segments that follow the slope at their ends, replacing 48-point polylines.

For tests, the chart test's fake paint engine now has to record `drawPath`, since the curves become paths. The marker tolerance widens to one device unit because points are snapped. The layout check should use `reportFont`, so the test and the drawing measure the same font. I'd also like coverage for these cases:
- the page count and page numbering when the extra assumptions page exists;
- a single-site report keeping its bullets;
- `placeText` landing texts where `drawText` would have, in both directions and for each of right, centred, bottom and wrapped alignment.